Saving an HLS stream fails when its segment names don't look like media files, for example names with no extension or an unexpected one. ffmpeg rejects the local copies even though the content is valid media, so those streams should save like any other.

Right now PlanHls writes a local playlist pointing at segments, keys and maps that we have already downloaded. It hands ffmpeg that playlist with the protocol whitelist limited to "file,crypto" and allowed_extensions set to ALL. That is still not enough: ffmpeg's hls demuxer also checks each segment's file extension against the format it detects, and rejects names that don't fit. Every file in the local playlist is one we wrote ourselves, so I can switch that check off with extension_picky 0 and let ffmpeg sniff the segments. The other option would be renaming the downloads with a media extension, but we don't know the container until it is probed, so a guessed name could still be wrong. The protocol whitelist stays as it is. I still need to check that the ffmpeg we ship accepts -extension_picky, because an older build would treat it as an unknown option.

The test "/local.m3u8" currently expects 112 because ffmpeg refused the local segment. With the check off, ffmpeg no longer provides that refusal. A playlist whose segment names a local file must therefore be rejected on our side with 117, before anything is read. I need to confirm that check exists, or add it, and then update the expectation. I'd also like a test showing that a segment with an odd name now downloads.